Aborting an encode is unreliable when the configured encoder path is a wrapper script that exec's the real encoder. TerminateApp decides which children to end by looking at the program they run at that moment, so a child that has exec'd into something else is missed and keeps running. It can also signal children of this process that the runner never started. Aborting should end exactly the children the runner started from the given file, whatever they run now, and their process groups. No other process should ever be signalled. Callers also need a way to end one specific running child.

Today ChildRegistry has two ways to end a process. End(pid) takes a registered child, sends SIGTERM to its process group once, and schedules SIGKILL through SignalIfCurrent. That SIGKILL only fires if the same entry, matched by serial, is still unreaped. EndUnregistered(pid, startTime) handles a child of this process that the runner did not start. It keeps a set of (pid, start time) pairs so it signals only once. It sends SIGTERM to the pid alone, not its group. After the grace time it reads /proc and sends SIGKILL only if the parent, start time and non-zombie state still match. The header describes TerminateApp as ending every child "whose executable is the file at exePath", so selection happens at abort time from what each process runs.

That is the root cause. When the configured path is a wrapper script, the child we spawned exec's the encoder. Its executable then no longer matches the path and the abort finds nothing. The unregistered path has a separate problem: it reaches processes the runner has no record of and no process group for. I want a registered child to carry the file it was started from, and I want that fact fixed at spawn time.

So Add takes an ExecutableIdentity, and RunConsoleProcess computes it with IdentifyExecutable(exePath) just before Spawn. A new EndStartedFrom walks children_, compares each entry's startedFrom with SameExecutable, and ends every match. I could compare path strings instead, but a bare name resolved through PATH, or a symlink, would defeat that. An identity of the file itself is probably what IdentifyExecutable captures, and I need to check that it compares the file and not the spelling. Re-reading /proc at abort time is exactly what fails for wrappers, so that approach goes. With it goes EndUnregistered, the unregisteredEnding_ set, and the ProcFs dependency.

To avoid taking the lock twice and leaving a gap between lookup and signal, I split the body of End into EndLocked, which runs with mutex_ held. End looks up the pid and calls it. EndStartedFrom calls it in its loop and counts matches, already-ending ones included, so TerminateApp returns true on a second call too. The once-only SIGTERM rule stays in EndLocked, because ffmpeg abandons its file after a few SIGTERMs. AfterGraceTime is now scheduled while the lock is held, so I have to confirm it only starts a timer or thread and never takes mutex_ synchronously. Both signals go to the group, so a wrapper's helpers are covered. SignalChildGroup still falls back to the pid alone if the child has left its group, and because SignalIfCurrent checks that the entry is unreaped, the group id cannot have been reused.

Other parts follow from this. The header comments need to describe started-from matching and state that only registered children are signalled. TerminateApp needs reimplementing on top of EndStartedFrom. A per-child TerminateChild built on End gives handlers a direct way to end the child they were handed, returning false when the child is unknown or already reaped. The kTerminatedExitCode comment should mention both functions. The old test about foreign processes relied on the /proc path. With only registered children ever touched, it no longer exercises anything meaningful, so I drop it.

Tests should pin down several things. A wrapper script that exec's the fake encoder must be ended by TerminateApp on the wrapper's path, and the run must report kTerminatedExitCode. TerminateApp on an unrelated path returns false and leaves the child running. Repeated calls still send a single SIGTERM followed by SIGKILL, and they never block. TerminateChild returns false once the child has been reaped.